The equation input box always shows English text, and so does everything it displays. This covers its status tip, the warning dialog's title, and its messages about an empty expression or a parse error. The same holds across the rest of the application's menus, dialogs and windows. These strings should go through Qt's translation system so that a translator can localize the user interface without touching the code. Today there is no way to offer the program in another language.

At present EquationManager builds every user-facing string with QStringLiteral: the status tip, the empty-expression warning, the "Equation Syntax Error" dialog title, and the parse-error message. QStringLiteral produces a fixed string, so lupdate never extracts it and nothing is looked up at runtime. The fix is to wrap each of these in tr(). EquationManager derives from QLineEdit and so has a tr() with its own class as context, probably through Q_OBJECT. The validator regular expression stays a QStringLiteral because it is not text a user reads.

The parse-error message needs more than wrapping. Today it is a literal joined with the exception's message by +. A translation has to control where the detail goes, so I turn it into one string with a %1 placeholder and fill it with .arg() from e.Get_Message(). The message itself comes from the parser as std::string and stays untranslated. The text before the placeholder, including the "\n\n", should not change, so English output stays the same. The same pattern applies elsewhere. MainWindow's menu tables and the tab names in StepsWindow use QT_TR_NOOP so the strings are marked for extraction, then get tr() at use. ImportExport's file-scope title constants become functions, so tr() runs after a translator is installed rather than during static initialization. A test should check that the English warnings and title read exactly as before.